Music, like the other game parts, reaches the audio player through the shared game context. That hides what it really depends on, and it cannot be given its own player, for instance a fake one in a test. Music should receive its audio player directly, and it should also be able to shut the music down for good when the window closes.

Right now every audio call in Music goes through the context's audio member: checkTunes asks it for problemOf on each track file, tryToPlay does setFile, open and play, pauseResume toggles it, and watch checks whether its mode is Stopped. The other classes are being changed the same way. Console, PriceBoard, Trading, NewspaperDesk, SetupPanel, RemoteSeats, SavePanel and MarketEvent now take GameState, Display, Random or GameFolders as their own arguments. Music should follow. I'll pass an AudioPlayer reference into the constructor and keep it as audio_. I'll keep c_ for now, since other parts of Music probably still read from the context.

Every reference to c_.audio becomes audio_, and the behaviour stays the same. That covers the silent_ guards in pauseResume and watch, the toggle of MusicMuted, and the failure record kept in failed_ and tried_. I'll also add a stop() that closes the player, for the window-close path. Whatever builds Music needs updating to pass the player, and the shutdown code should probably call stop(). A test with a fake player should check three things: a track that fails to open ends up in failed_, watch advances only when the player reports Stopped, and pauseResume does nothing while silent.